The HMI text editor has several rough edges. A cell holding '&' does not draw its character. Clicking plain text on the screen leaves the previous block and field entries selected, which is misleading. Setting the special screen's number just takes whatever is in the text box, with no prompt. The clear and close confirmations use stock message boxes rather than the application's own question dialogs, which also makes them hard to script in tests. The editor should draw every glyph literally, and a click on plain text should clear stale selections. Entering the special text and confirming clear or close should each go through the application's dialogs.

Today DrawCell renders each glyph as a one-character string with DrawText using DT_CENTER, DT_VCENTER and DT_SINGLELINE. Without DT_NOPREFIX, DrawText treats '&' as a mnemonic marker, so a lone '&' cell comes out blank. Adding that flag is the whole fix; the colours and the rectangle stay as they are. SelectItemAtCursor returns early when m_model.ItemAtCursor finds nothing, and nothing resets the lists first. So after a click on a field, a click on plain text leaves m_fieldList filled and the block row at m_nCurBlockItem still selected. I will clear the field list and drop the selected and focused state of that block row (when it is non-negative) before the lookup. When an item is under the cursor, the existing path then re-selects its entries.

OnSpecialText currently calls UpdateData(TRUE) and hands m_strText.Left(15) to SetSpecialText. I want the number typed into the short text entry dialog, prefilled with the current text. On anything other than IDOK nothing changes. On OK the result goes back into m_strText, UpdateData(FALSE) shows it in the edit, and the model gets it truncated to the dialog's own kMaxChars limit. That keeps the cut in step with what the dialog allows, instead of a second literal 15 that could drift away from it.

For the confirmations I could keep AfxMessageBox, but the application's question dialogs fit the look and can be driven by the test harness by their IDD. OnClearScreen will show CQuestionDlg with the same resource text and return on IDCANCEL. OnClose will use CYesNoCancelDlg with text 62240 and read m_nChoice after DoModal. Choice 0 aborts the close, and choice 2 takes the apply path, where a refused special screen still keeps the editor open. The remaining choice falls through to the existing code after the apply branch. I need to confirm that this numbering really is the dialog's cancel/no/yes order before I rely on it. I also need to check that dismissing the dialog with Escape or the close box leaves m_nChoice at 0.

Tests should pin these behaviours down. A click on a field cell sets m_nCurBlockItem and selects field row 0, and a click on plain text then empties the field list. Clear is answered by script: the first clear is cancelled and leaves the cell as 'q', and the second is confirmed and blanks it. A special-screen run types "123" into the short text dialog and expects it echoed in the editor's text edit. Row 0 should then hold the 0xF3 marker followed by "123" and padding.